Two problems with the command runner. First, `--output` can destroy a change history. It truncates the named file as soon as it opens it. It never checks whether that file, or the folder it lands in, belongs to the change histories that undo relies on. The report must never go among the histories or overwrite one, and nothing may be emptied before that is known. Second, when a change to a league stops partway, the user gets a bare file error. The message should say how many records were already written and whether `tavrolin-cli undo` can take them back.

Today `openReport` does three things in order. It refuses a path that is, or leads to, a `*.lge` file. It then stats the path and compares device and inode against each operand that is not "-". Finally it opens the path with `O_TRUNC`. That order has two weaknesses. The stat comparison is made on a name before the open, so what gets opened need not be what was compared. And `O_TRUNC` empties the file at the moment of opening, before any check on the opened file can run. A report aimed at a change history, directly or through a link, would wipe the history before anything could object. Nothing looks at the folder either, so a report could be dropped among the histories, where the history code may later try to read it.

My approach has three steps. I first check the folder of the resolved target, using "." when the parent is empty, with `isHistoryFolder` from the change writer, and refuse there before anything is opened. I then open without `O_TRUNC`, `fstat` the descriptor, and run every identity check on that stat. The checks are the operand comparison as before, plus `isHistoryFile(report)`. Only when all of them pass do I `ftruncate` to zero. I truncate only when `S_ISREG` holds, because a FIFO, terminal or `/dev/null` has nothing to empty and `ftruncate` would fail on some of them. A small `refuse` lambda closes the descriptor before `usageError`, so no path out of the function leaks it. The `fstat` and `ftruncate` failures also save `errno` before `close` can clobber it.

I could have kept the pre-open stat and simply added a history check to it. That still compares a name rather than the file opened, and it still truncates on open. Checking the descriptor is the only form where the file examined is the file written. One consequence is that `O_CREAT` without `O_TRUNC` can now create an empty file before a refusal. That is harmless, and better than emptying an existing one.

The second part is about changes that stop partway. The writer side now raises `ChangeStopped`, which carries `recordsWritten()`. `run` catches it ahead of `FileError`, since it probably derives from it and would otherwise be swallowed there. The message depends on whether a history was kept. I set `recorded` from the no-history flag, but only when the command accepts that option, since commands that take no such option must not be asked for it. With zero records written, the plain message stands. Otherwise it adds the count, singular or plural, and either "which tavrolin-cli undo takes back" or "and stay so (no history was kept)". The exit status stays `trouble(kExitFile)`, as for other file errors.

The history code may also want to tell the user things mid-command. For that I add a `tell()` that writes to the command's error stream through a file-level pointer. An RAII guard sets the pointer for the length of `run` and clears it on every exit, so a call outside a command writes nothing. Lines pass through `screenText` like every other message, and empty lines are dropped.

Tests should pin down several things. `--output` pointing at a history file, or at a link to one, is refused and leaves the history's bytes intact. An output path inside the history folder is refused. An operand named through a different path is still caught. A regular report file that already exists is still emptied and rewritten. Separately, a change stopped after some writes reports the right count, with the undo wording when a history was kept and the other wording when none was.